The rule editor's preview builds its canvas by running the real conversion, which needs a mutable rule and a nameless copy of the sheet so no pieces get written. Previews should compose the canvas without any conversion side effects, and tests should check them that way.

The conversion entry point now takes a run context with its own log, and the picture drawer becomes const on the rule and calls ComposePreview from rule_preview.h instead of Apply. Before, Apply was the only way to get a canvas. It could write pieces, and it remembers the last path it wrote. TheSavedRuleConvertsAsTheSlotsSay avoided the writes by clipping the sheet to a copy with an empty name. That trick belongs to Apply, so it should not carry over to the preview path.

I'll have the test include rule_preview.h and pass the opened sheet straight to ComposePreview. The comment and the clipped source go away, probably because the preview never writes pieces whatever the image's name. I still need to check that ComposePreview draws the same canvas Apply would. The test should keep checking the saved canvas against the layout slots. That pins the preview to the saved rule's conversion.